The PNG reader accepts some damaged palettised files as if they were valid. One case is a pixel index that points past the end of the PLTE colour table. Another is a tRNS chunk with more transparency entries than the palette has colours. Bad CRCs in PLTE or IEND should also stay rejected. All of these should be refused the same way other damaged, huge or foreign files already are, so no caller receives a bitmap built from garbage.

Today `Decode` takes the PLTE from libspng, builds `own` from up to 256 entries, and copies raw index rows without checking them. An index at or past `plte.n_entries` silently reads an unset palette slot. libspng also drops a tRNS that is longer than PLTE without reporting it, so `spng_get_trns` cannot be relied on to expose the mismatch. I'll check indices per decoded line against the entry count, unpacking sub-byte depths the way PNG packs them. When the table covers every value of the depth, the check is skipped. For tRNS, I walk the chunk heads before the first IDAT or IEND myself, using a reader callback so that both the mapped path and the streamed path can use it. The result is passed into `Decode`. That walk is capped at a fixed chunk count to bound the work.

The test builds a three-colour indexed 7×7 image and confirms that it decodes. It then flips a bit in PLTE and in IEND to break their CRCs. It sets the last pixel to index 3, and it appends a four-entry tRNS. Each variant must fail without heavy heap use.